When the server stops while the store cannot accept writes, because the disk is full or the database hangs, running games are lost. Only a pending result is set aside. Games still in progress should also survive that stop and come back at the next start, so their players can sit down and go on.

The test fixture has a tableTwoPlaysOn() helper that plays three moves at table 2 while the store is unavailable. There is nothing yet to check that those moves survive a restart. The full-disk test and the hanging-database test both need the same follow-up step. After the restart, 丙 and 丁 log in through the hall and get the "game waiting" message (230) for table 2 at their seats. Once seated, they receive a board snapshot (109) that holds exactly those three moves. I'll write this once in the fixture as tableTwoComesBack(). That way both store-outage tests share one definition of "taken up again".

The helper clears tables_ but only appends to halls_ and uses halls_.back(), so the caller need not clear halls_ first. Its seat index maps to names_ with an offset of 2. The move count comes from the snapshot size: (size − 22) / 4. That formula assumes a 22-byte header and four bytes per move, which I should confirm against the snapshot encoder. The tests also need to pin down two more things. The full-disk stop now spills two files, not one. And a player whose game had already ended is not asked back, which means no 230 message for 甲.